When a planned change names a file with awkward characters, its line in the sync protocol (and in the window) comes out mangled, probably escaped twice. Each entry should appear exactly as prepared, as one readable line, so the protocol stays a trustworthy record of what a run changed.

Right now addProtocolLine passes every line through OneLine::forProtocol before appending it to m_protocol and showing it with addProtokollLine. The lines PlannedChange produces are already made one line, so they get flattened a second time. If forProtocol escapes its own escape characters, which is probably the case, a name with a line break or backslash ends up double-escaped in the protocol. Making forProtocol idempotent would be fragile. The cleaner rule is that addProtocolLine takes a line that is already one line and the caller prepares it. I'll note that contract at the declaration.

The "Datei: " header in synchronise is built from listFile, which is not prepared, so it now has to call OneLine::forProtocol itself. I still need to check every other caller of addProtocolLine and make sure it passes prepared text. A test should use a file name with a line break and a backslash. It should check that the change line appears once-escaped and on a single line, and that a list file path with the same characters still gives a one-line header.